The 32-bit launcher stub is built without stack probes. Two routines put sizable scratch buffers on the stack: the pipe-reading step and the file copy. A large enough frame can skip past the guard page and crash. Both should keep working with no large stack allocations.

The pipe reader declares a local char array of chunkSize + 2 bytes, zero-initialised. It reads up to chunkSize bytes into it with ReadFile, then builds a LauncherString from it, cut at strnlen over the bytes read. The copyFile helper keeps a char block[copyBlock] on the stack for its fread/fwrite loop. The comments I'm adding point to CMakeLists.txt: the 32-bit stub is built without stack probes. Without probes, a frame larger than the guard page can touch memory past it before the stack has grown, which probably faults. I don't know the exact sizes of chunkSize and copyBlock, but they are large enough to worry about.

The simplest fix is to move both buffers to the heap with a std::string of the same length, filled with '\0'. That needs the <string> include in the copy file. The +2 slack is no longer needed, because strnlen is bounded by read, which is at most chunkSize. I can append buffer.data() with the length directly and skip the temporary LauncherString. In the copy loop, sizeof block becomes copyBlock. A test should check that partial pipe reads and an embedded NUL still cut the data the same way, and that a multi-block file copies byte for byte.